With count_in_traversal_state set to 1, cubes, cones and cylinders at the default complexity are tessellated once, straight into a buffer sized in advance. Spheres are always tessellated twice, once to count and once to fill, because Coin3D's own count for a sphere does not match what it delivers (870 against 390 for a default sphere). Spheres are common, so this costs a full extra pass each time. A sphere should also fill in one pass whenever the number of triangles it will deliver can be known in advance, including under a non-default object-space Complexity.

Today `FillsOnNodeCount` only answers yes or no. It says yes for a vertex shape, or for a cube, cone or cylinder when `PrimitiveCountedAlike` sees the default complexity and the default complexity type. `BeginFilledShape` then calls `CountShapeTriangles` on its own. If that count is not positive or is above `INT32_MAX / 3`, it falls back to `BeginCountedShape`. A sphere never qualifies, because the node's own count is the wrong number, so every sphere costs a counting pass followed by a filling pass.

The sphere's delivered count can be worked out directly. At an object-space complexity clamped to 0..1, Coin3D uses 30 × complexity for slices and for stacks, with at least 4 slices and 3 stacks. That gives slices × (2 × stacks − 4) triangles, and at the default 0.5 it comes to 15 × 26 = 390, which matches. So I want one function that says how many triangles a primitive will deliver, or 0 when it cannot tell. `PredictPrimitiveTriangles` goes next to `CountShapeTriangles`. It uses arithmetic for a sphere at any object-space complexity. For cube, cone and cylinder it keeps today's rule: the node's count, but only at the default complexity. Any complexity type other than `OBJECT_SPACE` gives 0. Today's check is against the default type, which is probably object space anyway. The complexity element includes then move out of this file.

I could have added a special case for spheres inside `BeginFilledShape`. That would have left the count being worked out in two places. Instead the decision and the number belong together. `FillsOnNodeCount` becomes `FillCount` and returns the count itself, with 0 meaning "count first". A vertex shape's count still comes from `CountShapeTriangles`, and a primitive's comes from the prediction. The range check, count > 0 and no more than `INT32_MAX / 3`, moves here too. `BeginFilledShape` then takes the count as a parameter and no longer needs its own fallback. `BeginShapePass` calls it only for a positive count and otherwise calls `BeginCountedShape`, so an out-of-range count still takes the counting path as before. The early exits stay as they are: the option not set, corners other than 3, an outline, a NURBS surface class, or per-face materials after `ClassifyShapeColors`. For a primitive the prediction is cheap, so I can afford to ask for it once as the gate and once for the value.

Edge cases. A complexity outside 0..1 is clamped before the arithmetic. At very low complexity the floors of 4 slices and 3 stacks apply, which gives 8 triangles at complexity 0. Cube, cone and cylinder at a non-default complexity still return 0 and are counted first, as now. If the prediction is ever wrong, the existing trial machinery still gives the buffer back through `DropTrialBuffer` and refills at the delivered size, so a bad guess costs time but the output stays correct. Shapes with per-face materials still go through counting first, because the trial fill is silent towards the host.

The comments change with the code. The one above `PrimitiveCountedAlike` goes away with that function. The one on the fill decision should say which shapes' counts can be told without tessellating, and that 0 means "count first".

The test should convert a scene with a default Cube and Sphere, then a `Complexity { value 0.2 }`, then a Cone and a second Sphere, with count_in_traversal_state on. It should expect allocations of 12, 390, 14 and 48 triangles, where 48 is 6 slices × (12 − 4) at 0.2. It should also expect exactly four frees, which shows that no trial buffer was wasted and that the sphere under a non-default complexity filled in one pass.